The frame benchmark's "floor" is meant to be the cheapest way to draw the same frame: the same fills, texts and blits, from pictures that were decoded, recoloured and scaled once and kept. For the scaled element pictures, though, it keeps and blits the whole scaled surface, even where part of it falls outside the screen. The frame itself blits only the visible part. This makes the floor's blits slower than the frame's, so the measured gap understates what per-frame decoding, recolouring and scaling really cost. The floor should blit only what is seen, like the frame does.

Today `keep_pictures` builds its kept draws by taking a freshly decoded picture and passing it through `scaled`. That helper calls `zoom_surface(p, 1.0f, f)`, frees the source and returns the full zoomed surface, which is then paired with the element's corner. This happens for the button face (after `recolor`), for the button overlay, and for the icons of elements 11 to 16, except element 13, which is kept unscaled. At the home layout this is probably harmless. In the case where every element is at its largest drawn size, though, some scaled pictures reach past the screen edge. The kept draw then carries pixels that are never seen, and the blit has to clip a large source every frame.

The frame has no such cost, because it blits only the visible part of each scaled picture. So the floor does more blitting work than the thing it is meant to bound. The gap the benchmark prints is then smaller than the true price of the per-frame work, which is the one number the benchmark exists to give.

My fix is to keep, for each scaled picture, only the part inside the screen, together with the corner where that part lands. I will use `zoom_size` to learn the scaled width and height. I intersect that box with `screen->clip_rect`. When the picture starts left of or above the clip, the source offset moves in by the same amount and the destination moves to the clip edge. When it runs past the right or bottom, the width or height is cut back. Only when something remains do I produce that region with `zoom_part`. Producing it directly avoids zooming the whole picture and cutting it afterwards, and it matches how the frame gets its parts, so the pixels should be the same. The helper still frees the source it is given. I will wrap it so that call sites build the `kept_draw` with the moved corner, since the destination can now change.

There are edge cases. A picture wholly off screen, or one where `zoom_size` fails, yields no surface, and the kept draw then holds a null picture. I still need to check that the floor's blit loop and its cleanup accept a null surface rather than treating it as an error. The clipping arithmetic has to keep `sx` and `sy` non-negative and may let `w` and `h` go negative before the check, and the casts to `Sint16` and `Uint16` only come after `w > 0 && h > 0`. Element 13 keeps its unscaled picture and its plain corner. The button elements keep their 7-pixel inset for element 0.

Elsewhere, the start-up fitting now covers only the fonts. `draw_frame` brings the background, colour picker and save button into the screen's format on first draw, so drawing them is a plain copy. I should check that the floor's opaque blits use those same converted surfaces. Otherwise the floor would again do a different blit from the frame.

A test should pin down that the floor and the frame produce the same screen pixels at both layouts, above all at the largest-size layout where pictures cross the screen edge. It should also cover an element pushed fully off screen, to exercise the null-part path.